On a fixed-gnomon (type 7) dial, the sunrise and sunset curves do not agree between the screen, the drawing export and the plotter output. Each one decides differently which zodiac lines fall within the hour range and where a curve breaks. The plotter even stops after the first gap. All three outputs should draw the same curves, split at the same lines. Date and loop marks should also report their local position and table row.

Today three places walk the 37 zodiac lines on their own. The drawing builder computes each line's clock time from SunsetHourAngle and the zone correction, and ends a run when the sun does not rise and set or when the time falls outside hourFrom..hourTo. The screen uses HalfDayArcDeg with its own h0 < 0 || h0 >= 180 test, and a lone in-hours line still gets a MoveTo. The plotter compares the arc against a bound derived from zoneShiftDeg, admits line 1 regardless of that bound when its sun rises and sets, and breaks after the first out-of-hours line once the curve has started, so a later run is never plotted. I will put one definition in this header. FixedGnomonRiseSetPoints holds every rising and setting point with its line and an inclusive in-hours flag. FixedGnomonRiseSetRuns groups consecutive in-hours lines, sunrise first, and drops runs of a single point. All three renderers then draw these runs and only choose pens. This is better than patching each loop, because the differences were precisely the bug.

PlacedDateMark also gains local (the point from its half's centre, equal to at on a whole dial) and slot (its table row from 1). Other consumers probably want these, which I still need to check. Tests should pin down several things: no points for other dial types; polar lines skipped, and they split a run; inclusive hour bounds; single-line runs dropped; two separate sunrise runs both returned; slot and local filled for both the date-mark and loop tables.